The leading-number rule accepts D or d as an exponent letter, so "1D3" reads as 1000. The substance-data editor must read numbers the way the editor always has: the exponent counts only after E or e, so "1D3" reads 1. The general rule used elsewhere must keep accepting D.

Today scanLeadingNumber skips blanks, reads the sign, digits and decimal point, and then treats any of E, e, D or d as the start of an exponent. That suits the places that already call it. The new editor code, which includes common/number_text.hpp, needs its boxes to read only E or e as exponent letters. Copying the whole scanner would duplicate delicate logic for blanks, digit counting and overflow. Adding a public flag parameter would put a boolean on every existing caller's signature. So I move the body into an anonymous-namespace helper that takes a letterD switch and limits the exponent-letter check to E/e when the switch is off. scanLeadingNumber calls it with the switch on, so its behaviour stays the same. A new scanEditorNumber calls it with the switch off and gets a declaration and comment in the header.

With the switch off, a D stops the scan, and the number read so far is the result. Tests should check that "1D3" gives 1 through scanEditorNumber and 1000 through scanLeadingNumber. They should also check that "1E3" and "1e3" give 1000 through both, and that blanks between the mantissa and the exponent are handled the same way in both.